The download station keeps no running account of the phones it finishes. Each cell's result only ends up in a screen dump and, when recording is switched on, a test record file. We want every finished cell kept for the station, with its outcome, model, serial number, station, package version and where its files went. The download screen should then show station figures on a new tab. This must also happen when test records are switched off.

Right now `WriteRecords` writes the screen dump. If `m_recordSwitch` is off, it returns whether the dump succeeded. Otherwise it writes the test record through `TestRecordWriter`, logs an error on failure, and returns dump && record. Because of that early return, no step after the dump runs when recording is off. To hand each finished cell to a station-wide recorder, I need one point that is always reached and has both the dump path and the record folder (or nothing). So I'm moving the test-record part into its own const helper. It returns the folder as an optional and logs why it failed, if it did. `WriteRecords` calls it only when the switch is on and passes the recorder a value with everything about the cell. The station is left empty unless `m_stationSeen`, so that a station name that was never read isn't treated as real.

The return value has to stay the same: true needs a dump and, when recording is on, a record folder. That gives dump && (folder || !m_recordSwitch). Tests should check that the recorder is called in both switch states and with a failed dump, that the folder is empty when recording is off, and that the boolean result is unchanged. The station services object and the new tab are needed alongside this.